A save of a meeting's notes, title or client today skips reading the backend first when it began from the last read or the last save. An edit made elsewhere in the meantime can then be overwritten without the app noticing. Every save should read what the backend currently holds before it sends anything, and if that read fails, nothing should be sent blind. The note-screen tests need to expect the extra read in each save's request sequence, and the backends they fake need to answer it with what is actually stored.

Right now a save decides whether to read first based on where it began. If it started from the last read or the last save, it goes straight to the PATCH. The note-screen tests encode that: stopping with typed notes expects the first request to be the notes PATCH, and the title tests route "GET /meetings" to the title the save will produce, because the only listing they expect is the reload afterwards. The gap is that "last read or save" says nothing about what another client did since then. So I want every save to read first, with no exceptions, and compare before writing.

That changes the request order the tests see. When stopping with typed notes, the sequence now starts with "GET /meetings/m-1/note" and then the notes PATCH, so I compare a prefix of the requests instead of only the first one. The same test routes the note to an "EDITED elsewhere" version to simulate a concurrent edit. The save's own read has to come before that edit, so I queue a one-time reply with the "recording" note holding "stored", and only when notes were typed. Without that, the read would see the foreign edit and the save would behave differently from what the test means to check.

In the title tests the listing now does two jobs: it is the save's read and it is the reload. In the test with a hanging PATCH, the listing has to show the stored "Bravo target" rather than "Bravo NEW", otherwise the read would already report the new title. The refused-title test also needs a listing route so its read has an answer. The backends should return what each save stored, so the helper that enables that, servesSaved, is called wherever a fake backend accepts saves. Answering a held request probably has to go through the harness's own answerHeld rather than the peer's, so that the stored value is recorded for later reads. That is worth confirming in the harness.

The tests should pin down three things. Each save issues its read before its PATCH. The read sees the value stored before the concurrent edit, not after it. When the read fails, the save is not sent and the stop proceeds straight to completion. I also need to adjust counts and timings that assumed one request per save, such as arrival indexes and expected note-read totals, in the related test files.